The MQTT publisher handles a broker outage badly. A stop can hang, because connecting blocks on the network and the shutdown join has no bound, so a gateway aimed at an unreachable broker may not exit. Every gateway retries on the same doubling schedule, so a fleet that loses its broker together also reconnects together. The log repeats failure lines because each line carries a changing count. The publisher must also work with the new outbox store and writer. Stops should finish by a given deadline, retries should spread out, and an outage should be reported clearly.

Today `try_connect` calls `mosquitto_connect_bind_v5`, which does the TCP connect and any TLS work before it returns. While the host is unreachable the thread sits in that call, and `stop` sets `stop_` and then joins with no bound. Shutdown time therefore depends on the network. I want `stop` to take a deadline and return whether the thread ended. The connect becomes `mosquitto_connect_bind_async`, so TCP, TLS and CONNACK all complete inside `mosquitto_loop` steps, and the run loop keeps checking `stop_` in the meantime. The join waits on a finished flag with a condition variable until the deadline plus a short grace. If the thread is still running, `stop` returns false and the thread is left behind. The header has to state that the outbox and writer must outlive it. The drain is cut off at `deadline_ - kOfflineWait` so the "offline" publish still gets its turn, and `finish` waits for that PUBACK only until the earlier of its own limit and the deadline.

Backoff today is `delay_s_` doubling from 1 s up to `reconnect_max_s`, and it is the same on every gateway. I am replacing it with the shared `RetryPolicy`, using full jitter, a 1 s base, the configured cap, and a random first delay of up to a few seconds after a connection that was up is lost. A fleet then spreads out both on the first try and on the later ones. I am also lowering the default cap, because jitter already spreads the load.

Logging goes through `log_failure`, which suppresses a line only if its text is identical to the last one within a minute. The text includes `outbox_.rows()`, so any change in the count defeats the check. I am splitting the logging in two. Per-message problems (refused messages, unpublishable topics, outbox read errors) go through their own limiter. Connection trouble is modelled as an outage: one warning with the reason when it begins, a rate-limited "still no connection" summary with elapsed time and attempt count, and one line on reconnect with the duration and the backlog. The first line resets the summary limiter so the summary does not follow straight after it. The backlog figure adds the writer's in-memory backlog counters to the store's own counts. The `--mqtt-insecure` warning moves from every attempt to a successful connect.

Failure handling has to become event-driven. The disconnect and refused-CONNACK callbacks now record `lost_` and a reason. `step` notices that and calls the new failure path. This keeps the library from being torn down inside its own callback and stops a refusal and the disconnect that follows it from being reported twice. The `lost_` guard in `disconnected` covers that second case. errno is cleared before the connect and loop calls and read immediately after, since callbacks may overwrite it. MQTT 5 reason codes of 0x80 and above are reported as what the broker said. The fallback to 3.1.1 clears the reason, so an empty reason means "retry at once" and does not start an outage.

The outbox changes as well. Acknowledgements go to `OutboxWriter::acknowledge`, which deletes the rows, so a removal error is no longer the publisher's to handle. Because deletion can lag behind, `fill_window` has to skip rows the writer already holds as acknowledged, or a reconnect would resend them. Reads use `read_after` with a short wait while the writer commits. "Drained" now also requires `writer_.idle()`. Retain comes from the row flags and the topic from `target`.

Tests should pin down the following. A stop against a blackholed broker returns by the deadline. A stop while connected still publishes "offline" when time allows. Retry delays stay within the cap and differ between runs. One outage gives exactly one start line and one end line, with summaries held back in between. The 3.1.1 fallback retries immediately and logs no outage. A row acknowledged but not yet deleted is not published again.